Today write() and check() reject amounts written the way spreadsheets and documents write money, such as ￥41,823.51, -￥8.00, RMB 1,680.32, 1,680.32元, (8.00) or full-width digits. Each of these comes back as NotANumber. Both should accept these forms, because users paste amounts straight from such sources. Two signs, a sign inside the number, or text after it should still be rejected.

Right now writeTo converts the UTF-8 amount into a thread-local runtime::Text and passes it straight to convert::tryConvertAmount. checkTo converts it into `digits` and passes that to convert::check. Neither one knows about a currency sign, a trailing 元 or accounting brackets, so the number reader rejects them. I want a single normalising step, convert::plainAmount in convert/money.h, that sits in front of both entry points. It takes the money text and writes the bare signed amount into a second buffer. When it succeeds I swap the buffers, and when it fails the input goes through unchanged. Doing it this way keeps the reader's grammar untouched, and write and check can't drift apart. I can also reuse the thread-local buffers that are already there instead of allocating. In checkTo, `text` gets overwritten by the upper string right after the swap, so using it as scratch is fine.

The edge cases belong in plainAmount. It has to reject a sign and 元 together, two signs, a sign inside the number, 元整, a lone ￥ or 元, and brackets combined with 元. The header comments for write() and check() need updating. A test should go through the public API and cover the accepted and rejected forms. For the accepted ones it should also check that check() returns Ok, and the CLI test should now expect ￥-8 to be accepted.